Loading and saving large drawings is slower than it needs to be. A big file's bytes arrive one small page at a time. The ENTITIES section is read in a single pass. On save, every piece of text is checked against the loader's grammar on the writing thread before it is written out, so the check and the writing never overlap. Large drawings should load and save faster, with the same document and the same failures as now. Callers that load from a buffer should be able to choose from what size the entities are read in two halves at once.

Today Document::load reads the file into a std::string it resizes to st_size and then fills with read(). fromBuffer hands its buffer straight to loadInto. On save, VerifiedFile::write calls check_.feed(bytes) and then writes the bytes, so the grammar check and the write run one after the other on the same thread. The writer emits its text in pieces of about a megabyte. For a large drawing, the check adds its full cost to the save time even though it could run beside the write. The loader work is in other files: a Parser that can start mid-buffer and a loadInto that takes a split threshold. That leaves this file three jobs: expose the option, speed up the initial read, and overlap the save check.

For fromBuffer I keep the two-argument overload and have it forward with default LoadOptions. A new three-argument overload passes options.splitEntitiesFrom to loadInto. That way existing callers keep the default split size, and tests and the fuzzer can force a split with LoadOptions{0}. In load I reserve st_size first so the buffer's address is fixed. When the capacity is at least two 2 MB pages, I madvise(MADV_HUGEPAGE) the 2 MB-aligned span inside it. This is advice only: if it is refused, nothing changes, so I ignore its result. I round the start up and the end down so I never advise memory outside the allocation.

For saving, I overlap the check with the write rather than build a separate verifier pass afterwards. A second pass would mean holding or rereading the whole text. Pieces of kCheckApartFrom (256 kB) or more are fed to check_ on a std::thread while this thread writes them. Only one check may be in flight, because DxfStreamCheck is stateful and must see pieces in order. So every put begins with settle(), which joins the previous helper and rethrows its failure through unreadable(), giving the same DxfError wording. The same applies to restart(), before check_ is reset, and to commit(), before finish(). A failure is therefore reported one piece late but always before the rename, which keeps "nothing was saved" true. The destructor also joins, so an exception during writing cannot destroy a joinable thread.

The helper must read bytes that stay valid after write returns. Ordinary write pieces may be reused by the writer, so I copy them into piece_. For bytes that come from the loaded file itself I add writeLasting, which the TextSink base maps to write. There, lasting_ can view the caller's bytes directly and skip the copy. If creating the thread throws std::system_error, I fall back to checking inline. That way the save never fails just because no thread was available.

Edge cases: small pieces still take the synchronous path. Any exception from the helper is captured in failure_ as an exception_ptr. settle() only translates DxfError into the save error; anything else propagates unchanged. Between settles, the helper touches only check_, lasting_ and failure_. The main thread does not touch them until it joins.

Tests should pin down that an unreadable drawing is never saved both when it is small and when it is large enough to be checked in pieces (the writer test loops over 0 and 30000 lines). That covers the existing file staying intact and a new path not appearing. The fuzzer should check that reading in two halves gives the same failure text, or the same handles and toDxf output, as one pass.